A capture request today assumes the screen can be read by rectangles. It asks for the desktop or active-window rectangle and copies pixels out of it. That works for X11 and for in-memory test screens, but not for desktops that only hand over a finished picture, where the user may also cancel the choice of what to capture. The capture request should take a whole picture for a kind of capture and report a cancelled choice as its own outcome. Hot keys should still map to the same captures, and the existing rectangle-based screens should keep working.

Right now `onHotKey` checks the id against `DesktopHotKeyId` and `WindowHotKeyId` itself. For the window case it takes `activeWindowRect()` and offsets the copy by the rectangle's corner. It returns `NoScreen` when `available()` is false and `NoWindow` when the rectangle is empty. It then allocates an unfilled bitmap and calls `copyOver` with Plain or Inverted depending on `sreverse`. All of that is rectangle logic living inside the request. It ties the request to `ScreenSource` and leaves no way to express a portal-style grab, or a user who dismisses the picker.

I want the request to make exactly one call of the desktop: `grab(kind, mode)` on a narrower `ScreenGrabber` interface. It returns either a complete `CaptureBitmap` or a `NoPicture` reason. I could instead add a rectangle-returning method that may fail, but that still forces every backend to expose pixels by coordinates, which is exactly what a picture-only desktop can't do. The rectangle logic moves into `ScreenSource::grab`, so X11 and the test screens keep their behaviour. Faults of the desktop stay exceptions rather than another variant case.

I'll split `onHotKey` into an id lookup through `captureKindOfHotKeyId` and a `capture(CaptureKind)` entry point. The lookup returns `Ignored` for unknown ids. The busy check (`nowprinting_` gives `Dropped`) and the `EndStep` guard belong in `capture`, so a capture started directly is also dropped while another runs. Every `NoPicture` value must map to an outcome, which means a new `Cancelled` in `CaptureOutcome`. The resident's reply switch needs a case for it. The switch over `NoPicture` has no default, so adding a case later should be caught by compiler warnings.

Elsewhere, the session's `screenSource()` returns a `ScreenGrabber&`, and the include of the hotkey binding header goes away in favour of the capture-kind header. Callers that copied a desktop rectangle by hand should use `grab` as well. Tests should pin down several things. Each `NoPicture` reason should give its matching outcome, with no clipboard or preview calls. `sreverse` should reach `grab` as `Inverted`. Unknown ids should stay `Ignored`. A capture during a running request should be `Dropped`. And `ScreenSource::grab` should still offset the window copy and report an empty rectangle as `NoWindow`.